Searching the page or the whole text lower-cases the full view text on every search, highlight and query. On large texts, repeated searches redo the same full-text conversion each time, which makes them slow. The lower-cased text should be computed once per text and reused until the text actually changes. Results must stay exactly the same, including after edits, pasted selections and replaced text.

Right now callers such as highlightQuery, paragraphSearch and runQuery each call lcase on the view's text(). That builds a new QString of the whole document on every call. TextModel owns m_text, so it is the natural place to keep a lower-cased copy. I'll give it a lowerText() accessor that fills a mutable std::optional<QString> on first use. Caching in each caller would not work, because none of them knows when the text changes. The model does know. Every path that replaces the text has to drop the cache: ViewModel::setText, setTextFromEdit and TextBoxModel::takeText all assign m_text directly, so I'll route them through an assignText helper. setSelText edits m_text in place with replace(), so it needs an explicit textEdited() reset right after.

The risk is any write to m_text that skips the reset, because a stale cache would give wrong search hits. I'll need to check other subclasses and any code that touches m_text for writes I haven't covered. Since lowerText() returns a reference, callers that keep it across an edit must copy it. highlightQuery marks occurrences while it iterates, so it should take a copy. Tests should pin three things: lowerText() equals lcase(text()) after setText, after setSelText, after setTextFromEdit and after takeText; a second call returns the cached value; and after an in-place edit it reflects the new text.